The status symbol's hidden-window behaviour has its own test that builds a second coral recording symbol and repeats the same setup the motion test already does. I want the "pulse stops while hidden, resumes when shown" check folded into the existing reduced-motion test. Then one symbol covers pulsing, hiding, showing and reduced motion, and the test file stays lean.

Right now `motionStopsWhenReduced` turns reduced motion off on a `StatusSymbol`, starts pulsing and waits for the opacity to drop below 0.9. It then turns reduced motion on, expects opacity 1.0 and renders "status-recording". A separate `pulseStopsWhileHidden` builds an identical "record.circle.fill" symbol in `BrisalTheme::coral()`, shows it, and checks `isPulsing()` across hide and show. That duplication buys nothing. The first test already has a pulsing symbol in exactly that state.

I'll move the hide/show checks into the existing test, right after the opacity wait and before reduced motion is switched back on. That way the final comparison and the render still see a symbol that is visible and settled. I'll also widen the comment so it states both rules. Dropping the separate `symbol.show()` assumes the symbol is already shown for the animation to run. That is probably set up earlier in the test, but I need to confirm it. Otherwise the `isPulsing()` check after `hide()` proves nothing. The test should pin down that `isPulsing()` is false while hidden and true again after `show()`.